Loading a sprite from a damaged or hand-made file can leave it in a bad state. Its name, position and size fields are overwritten before the frames are read, so a failed load leaves the new header next to the old frames. A file that lists one frame twice makes the sprite delete that frame twice. Coordinates far beyond any picture overflow the int sums used to build the surface and place frames. A double-size word other than 0 or 1 skews clipping. Bad files should be refused and leave the sprite exactly as it was.

Right now `SSprite::Serialize` reads the schema-1 header (name, x, y, depth, width and height sums, caps) and then the schema-2 extra word and double-size word. It reads them straight into the members. Only the frames are read into a side `SFrameList` and swapped in after they succeed. So if the frame list throws, the sprite keeps its old frames but already has the new name and position. I want the whole load to be all-or-nothing. I'll read every header field into locals with the same types as the members, and assign them to the members only after the frames have come in. `DeleteFrames` and the move of the new frames keep their current place after that point.

The frame list is read with the plain `Serialize`, which accepts a back-reference to an object read earlier. For a list that owns its frames, that is fatal. A file can store the same frame twice, or a frame that holds itself. Then both the catch block that deletes the half-read list and the later `DeleteFrames` free one object twice. The list and array containers are getting a `SerializeOwned` that reads through the archive's new `ReadNewObject` and refuses any back-reference with badIndex. I'll call that here. Its contract is that elements read before the failure stay in the list, and each appears once. So my existing catch that deletes everything still applies and can no longer double-free.

Next are the coordinates. `SFrame` is gaining `kMaxCoordinate` and `IsCoordinate`, and it will refuse frames whose rects or hot spot fall outside that range. The sprite's own x and y come from the file too. I'll check them with `IsCoordinate` right after the header is read and throw genericException before any frame is read. I could clamp the values instead, but that would silently load a different sprite than the file describes. Refusing the file matches how the frame refuses its values.

Bounded coordinates still don't bound the number of frames. In `CreateSurface` the total height is the sum of the non-shared frame heights. Enough frames can push it past int even when each frame is legal. I'll make that accumulator `int64_t` and return 0 when the total exceeds `INT32_MAX`, rather than building a surface from a wrapped height. `DrawFrames` keeps a running top `y` that grows the same way. Before placing each frame, I'll stop with 0 if `y` is within `2 * (kMaxCoordinate + 1)` of `INT32_MAX`. That margin leaves room for a doubled frame's height. No real surface is that tall, so real drawing never hits this check.

`ClipRects` computes its scale as `1.0 - m_bDoubleSize * 0.5`. That only works when the word is 0 or 1. A file holding 2 gives a scale of 0, and 4 gives -1. I'll treat the word as a flag: 0.5 when it is nonzero, 1.0 otherwise. I need `<climits>` and `<cstdint>` for `INT32_MAX` and the fixed-width types.

The sprite test should cover three things. A second frame that refers to the first loads nothing and leaves the sprite untouched. A sprite x or frame hot spot just past `kMaxCoordinate` is refused the same way. Values exactly at the limit still load. In each refused case, the name, position and frame pointers must match what the sprite held before. The container test should pin down that an owned list or array refuses a repeat with badIndex. It should also check that nulls and distinct objects still read, and that what was read before the refusal stays in the container, each object once. Finally, the plain shared `Serialize` must still accept the same bytes.